Writing the Y4M planes stores each 16-bit sample as two bytes through a byte pointer. The per-pixel plane writing should instead use plain stores of whole 16-bit words into the row buffer. Little-endian output must stay correct on big-endian hosts, because this is the hot loop of every frame.

Right now BuildY4mRow takes byte pointers. Y4mPixels::Pixel works out byte offsets, 2*i for luma and 2*(i >> shift) for chroma. It then calls PutLe16, which byte-swaps on big-endian hosts and memcpys two bytes. The frame row starts 8-byte aligned, and the planes sit at lumaBytes and lumaBytes + chromaBytes. Those offsets are probably even, since each plane holds 2-byte samples. So every sample is a naturally aligned 16-bit word, and the code could index uint16_t arrays directly. I'll change the signature and the Y4mPixels fields to uint16_t*. PutLe16 becomes Le16, which returns the swapped value, and Pixel assigns y[i], cb[c] and cr[c]. The 4:2:2 trick of writing a pair's chroma twice to index i >> shift stays.

The caller in WriteY4mFrame has to derive word pointers from frame.row, dividing the plane byte offsets by two. Y4mLine still carries byte pointers for output. A test should check the byte layout of the output on both formats: little-endian order, the odd final 4:2:2 pixel at ceil(width/2), and unchanged output bytes.